The source files are not laid out consistently. Some long statements wrap at one column, others at another. Continuation lines in the same file line up in different ways: under the opening parenthesis, with an indent, or after a line break following `=` or `return`. Test data tables also use a mix of styles. This makes diffs noisy and reviews harder. We want the map panel, map view and test sources to follow one agreed wrapping and alignment style so that future edits only show real changes. Behaviour must not change.

The map panel code wraps long statements in several different ways. In `valenceRange`, the `RangeMode::Auto` case begins its return on the case label line and then aligns the ternary branches under it. In `showRegion`, the `regionText->setText(tr(...).arg(...))` call is broken at an old, narrower column. The two export slots, `exportPicture` and `exportTiff`, align the arguments to `QFileDialog::getSaveFileName` under the opening parenthesis. These are all results of a narrower line limit and different continuation rules. The map view and the tests have the same mix.

I will reflow these places to the wider line limit the project now uses, which is probably set in the formatter configuration. When a call no longer fits after `=` or `return`, I break right after that token and indent the continuation. In a `case` whose returned expression has to wrap, I move the return onto its own line. When everything fits on one line, such as the `.arg(...)` chain in `showRegion` or the `getSaveFileName` calls, I join it. I am not adding local variables or helper functions to shorten lines. That would change the structure and make the reformat harder to check as purely cosmetic.

The wording of the `tr()` strings must stay exactly the same, including the `\u00b1` escapes and the double spaces. Otherwise translations and test comparisons could break. The other files get the same treatment: `MapView::setMap`, `readoutText`, `wheelEvent`, and the test tables and `QCOMPARE` lines. No new test is needed. The existing suite should pass unchanged, which shows that only whitespace and line breaks moved.